The account statement's "E-Belge" link opens a portal address fixed in the code and pastes the document values into it unencoded. The invoice detail window uses the installation's configured portal instead. Both should open the same configured viewer, and the statement should warn when none is set.

Today `TFinansSayfasi::grdCarihareketDblClick` joins the `kEBelgePortali` constant, "/home/index?MusteriId=", and the raw `MusteriID`, UUID and TIP values. `TFrmFaturaDetay::btnEBelgeClick` does it differently. It reads the portal from settings, strips trailing slashes, and builds the query with `QUrlQuery` so the values are percent-encoded. I'll move that building into a helper in `orders` next to `EBelgePortali(ctx)` and have both places call it. That is better than copying the encoding into the finance page. The helper returns an empty string when the trimmed portal is empty. The statement then shows the same "E-Belge adresi tanımlı değil." warning as the invoice detail instead of opening a broken link.

Once `kEBelgePortali` and its header declaration are gone, the statement test can no longer build its expected address from the constant. It has to expect the host written out in full. That probably only holds if the test fixture's configured portal is that same host, which I should check. The expectation still concatenates the raw values, so it only passes while the test's MusteriID, UUID and TIP need no encoding. It is worth adding cases for a portal with a trailing slash and for an unset portal, where a warning should appear and nothing opens.